In layout B shop pages, the creation time the inspector pulls out runs on into the markup that follows it. When the date's list item closes, the value comes out as "2009</LI>", and that tag fragment ends up in the result column. The value should stop where its list item ends, or at the next item's opening tag if that comes first, so the column shows only the date.

Today the layout B parser takes the text after the 创店时间 label up to the next <LI>. The test row is even named that way, and it pins the wrong output "2009</LI>". The end-to-end start list expects "7 2010-05-06</LI>" in the same way. The cause is that the search looks only for the next item's opening tag, so a closing </LI> that comes before it gets swallowed. I'll have the value end at whichever comes first, the closing </LI> or the next <LI>. I won't switch to the closing tag alone, because the rendered markup can nest another <LI> inside the item before its close, for instance inside a <B>. Stopping only at </LI> would then pull in "<LI>x".

The existing row should now expect plain "2009". I'll add a row where a nested <LI> precedes the close and expect "2006-06-06". The end-to-end expectation also has to drop the stray </LI>. The other columns should stay as they are.